The desktop program treats every command-line argument as a file or folder to add to its list. So `delimora --help` or `--version` tries to open the window and adds "--help" as a path. On a machine with no display it just fails. I want `--help`/`-h` and `--version` to print their answer to standard output and exit 0 without opening a window, even with no display. An unknown option should be reported and end the program with status 2. Every other argument, including anything after `--`, should still be added exactly as a drop adds it, with non-UTF-8 names kept intact.

Today `main` constructs `QApplication` straight away and, after showing the window, hands `{argv + 1, argv + argc}` to `window.addFromCommandLine`. Nothing between those two points looks at the arguments, so an option is simply another path. There are two separate problems. The first is reading: `--help`, `-h` and `--version` must be recognised, unknown options rejected, and `--` must end option handling so that a file literally named `--help` can still be opened. The second is timing: `QApplication` wants a display, so anything that should answer on a headless machine has to be decided before it exists.

For reading, I want one pure function, `parseWindowCommandLine`, that takes the whole argv as `std::string`s and returns what should happen. That means the paths to add, whether the program ends at once, the exit status, and the text to print. It keeps `main` thin and lets a table-driven test pin the behaviour without starting any process. I keep the paths as the original argv bytes rather than round-tripping them through `QString`. A name like "caf\xE9.csv" that is not valid UTF-8 would otherwise be mangled and the file would not be found. A lone `-` stays a path. `--help` wins even when a path comes first, and so does an unknown option, which yields status 2 with a message starting "delimora: Unknown option 'frobnicate'." and no paths.

For timing, the obvious approach is to parse once after `QApplication` has removed its own options. That fails exactly where `--help` matters most, with no display. The other obvious approach is to parse raw argv before any application object exists. That would misreport toolkit options such as `-platform` as unknown. So I do both. First a throwaway `QCoreApplication` probe, which needs no display, and a parse of the raw line. Only a clean answer with status 0 is printed there and ends the program. Anything else, including an "unknown option" that may be a toolkit option, falls through to `QApplication`, and the line is parsed again once Qt has taken its options out. If that second parse still ends at once, its output goes to stdout or stderr depending on status and `main` returns the status. Otherwise `commandLine.paths` replace the old argv slice. Printing goes through the local 8-bit encoding with `fwrite`, so nothing depends on a Qt message handler.

The `--version` text is "delimora 1.0.0" followed by a newline. That version string now has to be kept in step with the project version, probably by feeding it in from the build. The file comments at the top of the test and of `main` need updating to say that help and version answer instead of opening the window.

The tests cover two things. A data-driven parse test uses a `std::vector<std::string>` column, which needs `Q_DECLARE_METATYPE(Items)`, with −1 standing for "the window opens". Its rows cover plain paths, the non-UTF-8 name, `--` followed by option-looking names, `--help`, `-h`, `--version` and an unknown option. Help output only needs to start with "Usage:".

The second test runs the real binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It checks for a normal exit with code 0, that stdout contains the expected text (the help mentions "--version"), and that stderr is empty. That last check catches any toolkit complaint about a missing display. For this the test build needs `DELIMORA_PROGRAM_DIR` defined and the program built before the test runs, which I still have to add to the build files.